Large sector reads in the NTFS and sector-search code pass a 32-bit byte length to ReadVolumeBytes, so a request of 2^32 bytes or more gets its length cut short. Only the FAT scanner breaks its reads into bounded pieces. Every caller that reads whole sectors should get the full range reliably.

At present FatScan::readSectors loops in pieces of at most 1u << 15 sectors (16 MiB) and ANDs each piece's result into its return value. ReadAt in the NTFS code and SectorSearch::read instead cast count * kSector straight to uint32_t. For a large count that cast wraps, so fewer bytes are read than asked for, and no error says so. The fix is not to copy the FAT loop into each caller. I am moving it into the sector I/O file as ReadVolumeSectors(source, partition, sector, count, buffer), next to ReadVolumeBytes. It has the same 16 MiB cap and returns true only when every piece succeeds. All three callers then call it.

Each piece advances the buffer and the absolute position by done * SectorSize. Only the per-piece length is narrowed to 32 bits, and that always fits. When count is zero, no piece is read and the call returns true. SectorSearch still ignores the result, as before. A test should read more than one piece's worth of sectors and check that the bytes at the piece boundary are the correct ones.